The display code sets up its 0..1 orthographic projection by hand in two places. The loading screen uses a local helper. The frame-rate and about overlay repeats the same matrix calls inline, with push and pop around them. The file also defines its own global for whether the back buffer survives a swap, reads a bare `fullscreen` instead of the grouped options, and assigns `0` to a boolean. The projection setup should be shared with the rest of the program, and state should be read from where it is owned. Loading, overlay and motion-blur behaviour must not change.

This file draws the loading screen and the per-frame view. `loadUnitSquare` is a file-local helper that resets the projection to gluOrtho2D(0,1,0,1) and loads identity model-view. `displayFrame` does the same setup inline for the frame-rate text and the about picture. It pushes model-view and loads identity, switches to projection, pushes, loads identity and sets the ortho. Afterwards it pops projection, switches back to model-view and pops. The file also defines `bool backBufferKeptAfterSwap = true;` at global scope, while other code probably reads or sets it.

I want one shared place for the unit-square setup so other display code can use it too. The code itself shows two forms. The non-saving load suits the loading screen, which owns the whole frame. The push/pop pair suits the overlay drawn on top of the viewer's own matrices. I'll keep both forms and move them to a shared unit-square header, as `loadUnitSquare` and a `pushUnitSquare`/`popUnitSquare` pair. Folding them into one push-always form would leave extra stack entries on the loading path. The pop must leave the matrix mode at GL_MODELVIEW, as the inline version does, because the viewer probably relies on that.

The `backBufferKeptAfterSwap` definition leaves this file. It is still read in `displayFrame` to decide whether to restore and keep frames, so it has to be declared and defined somewhere reachable, probably next to the app state. Its default of true must survive the move. `fullscreen` becomes `options.fullscreen`, which assumes the app state already groups it there, and that needs checking. `motionBlur = false` only makes sense if `motionBlur` is a bool everywhere it is used, so its declaration needs a look.

Tests should pin down the behaviour. After the overlay, the matrix mode must be model-view, and both stacks must be back at their previous depth. The loading screen must still copy the front buffer when fullscreen and clear to white otherwise. A frame rate below `kMotionBlurCutOff` must still turn motion blur off and set `viewer->alpha` to 1.